When a WITH query or a view is referenced with its own alias, as in `FROM t x` or `JOIN recent r ON a.id = r.id`, the expansion writes `(body) AS T x`. That leaves the query's name and the user's alias side by side, which is not valid SQL, so the statement breaks. The reference's own alias, written either as `AS name` or as a bare name and possibly quoted, should become the derived table's alias. The defined name should be used only when no alias is given. Words that begin the next clause, such as WHERE, JOIN or ON, must not be taken for an alias.

Today substituteNamedRefs visits each reference after FROM or JOIN and looks it up case-insensitively. It emits "(" + body + ") AS " + query->name, then sets copied to refEnd, so the rest of the text is copied as is. Any alias the user wrote after the reference therefore lands right after the generated alias. The result is `AS Recent r` or `AS T x`. The header comment even describes this as intended ("an alias written after the reference stays"), but the output cannot parse, so both the behaviour and that comment need to change.

I will add a small scanner that runs from refEnd. It skips blanks with substituteIsRefBlank and reads a word with substituteWordEnd. If that word is AS (case-folded), it skips more blanks and reads the alias. The alias is either a quoted run via skipQuotedRun or a plain word. With no AS, a leading quote still counts as a quoted alias. The scanner returns the alias text and where it ends. The replacement then uses that alias instead of the name, and copied jumps past it, so the alias is consumed rather than duplicated. When no alias is found, the end stays refEnd and nothing else changes.

The subtle case is a bare word that is really the next keyword. `JOIN T ON 1 = 1`, `FROM t WHERE …` and `FROM t LEFT JOIN …` must not be read as aliases. I will keep a list of clause and join words (WHERE, JOIN, INNER, LEFT, ON, USING, GROUP, ORDER, LIMIT, UNION and so on) and reject a bare word that matches one of them. After an explicit AS I skip that check, because the user has clearly named an alias. A comma or a closing paren gives an empty word, which means no alias. One thing I am not handling is the keyword list being incomplete. That probably suits the grammar the engine accepts, but it is worth a look.

Tests need updates. The view test now expects `AS r` instead of `AS Recent r`. The WITH test should cover four things in one statement: a bare alias (`t x` becomes `AS x`), no alias before ON (keeps `AS T`), a quoted alias after AS (`AS "Y"`), and lower-case `as z` followed by WHERE. The doc comment in the header gets rewritten to say the reference's own alias replaces the name.